When a user saves a link from the browser ("链接另存为") and the save fails, nothing tells them. This happens when the server refuses the file, nothing answers, or the body is cut off partway. A cut-off body can also sit "in progress" for ever. The user believes the file was saved, and a partial file may be left in the chosen folder or next to it. A failed link save should show a critical message box over the window that asked for it. The message should give the reason and the address. Nothing should be left behind in the folder.

At present the shared profile's download handler looks up the pending save by its download name and takes it. It sets the directory and file name from the chosen path and accepts the download. After that, nothing follows the download. A PendingSave holds only the path and the time it was asked for, so even if something noticed the failure, there is no window to tell it to. saveLink inserts the save with `{path, Clock::seconds()}` and calls `page()->download`.

I will add a watcher that is hooked up just before `accept()`. PendingSave gains a `QPointer<QWidget> owner`, and saveLink fills it with `window()`. The pointer form matters because the download can outlive the window, and MsgBox should then get a null parent rather than a dangling one. The watcher connects to `stateChanged` and acts only on DownloadInterrupted. It maps `interruptReason()` into three user-facing groups: server (ServerFailed through ServerUnreachable), network (NetworkFailed through NetworkInvalidRequest) and file (FileFailed through FileHashMismatch). Anything else gets a plain "下载中断". The engine's own reason string goes only into the log. The address is logged through LoggableAddress, with user info removed.

Some interruptions happen without a signal, and the engine may report an interruption before `accept()` has run. So I also queue one zero-delay check on the download itself. The harder case is a body that is cut off. The engine may then never leave DownloadInProgress. To catch it, a single-shot stall timer, parented to the download, uses `Timing::current().transferStall`. Every `receivedBytesChanged` restarts it, `isFinishedChanged` stops it, and on timeout it fails the download as a broken connection if the state is still in progress. This reuses the same stall limit the rest of the app already uses for transfers, rather than adding a new constant.

The failure path runs once. A shared flag guards against the stall timer and a later interrupted signal both firing. It cancels the download, and with it the partial file the engine keeps. The message box is posted with `QTimer::singleShot(0, QCoreApplication::instance(), …)`, not shown inline. Showing a modal dialog from inside the engine's state report would re-enter its event handling. Using the application as the context keeps the post alive after the download is cancelled or deleted. The text is "链接没有保存：%1。\n%2" with the reason and the address, and the icon is Critical. Everything the lambdas capture is the download pointer, a copy of the save, and the shared flag. All timers and connections except the posted message box are tied to the download, so a cancelled download cleans up after itself.

Other work follows from this. The header needs a forward declaration of QWebEngineDownloadRequest, `<QPointer>`, and the new static declaration. The source file needs `platform/Clock.h` for Timing and `<memory>` for `make_shared`.

A data-driven test should cover three cases. A 404 should give the server message. A closed local port should give the connection message. A route that closes after 1000 bytes of a larger PDF should also give the connection message, with the stall limit cut to 2000 ms and restored by a scope guard. For each case the test checks the exact message text and address, the Critical icon, and that after a short wait the target folder holds no files, hidden ones included.